Today the authentication key object hands its key out as plain strings that nobody wipes, so every copy a caller takes lingers in memory. Key wiping is also hand-written in several places. The key, and every copy handed out, should wipe itself when it goes, with one shared way to hold such text.

At present `AUTH_KEY` keeps `key_` as a `std::string`. A file-local `wipe` clears it in the destructor and in `storeKey`, which wipes and then swaps. But `getKey` and `getKey24` return ordinary string copies, and nothing wipes those. `FILER_ENC` has its own copy of `wipe` and a small `Password` struct, which repeats the same idea. I could just tell callers to wipe what they receive. But the copies already escape unwiped, so I would rather hold `key_`, the load candidate and the returned values in the shared wiping type from `secret_text.h`. That lets the destructor default and `storeKey` become a move. I still need to check that move assignment wipes the previous contents.

Callers change with it. `isHex` reads `candidate.text()`, and the error path uses `clear`. `FETCH_UTIL` takes `text()` into `enc_key`, which stays a plain string and probably needs a later look. Tests should compare through `text()`. They should pin that an invalid key gives empty texts, that `getKey24` gives the first 24 characters, and that a failed `loadKey` leaves the old key in place.